Searching the history by a name fragment gets slow on large histories when the fragment is short. A short fragment matches a big share of all names, and every match is then joined and sorted. Search should stay quick however many names match, and it should favour the most recently added names.

In HistoryQueries::search, with SQLite the name filter is either a trigram MATCH against names_search, used when the fragment index exists and the plain text has at least 3 characters, or instr(n.plain, ?) > 0 otherwise. Neither form is bounded. A fragment of 3 characters, or a 2-character one that falls back to instr, can match a large part of the names table. The outer query then has to handle all of those ids before it applies its own limit. I plan to wrap both branches in a subquery that keeps only the newest matching names: ORDER BY rowid DESC for the FTS table and id DESC for names, with a LIMIT of kSearchLimit * 5. The headroom over kSearchLimit is there because one name may not turn into a final hit, though I still need to check how the outer query uses these names. Ordering by id assumes that ids rise in insertion order, which is probably true.

The LIKE branch for non-SQLite databases stays as it is. The benchmark should also cover a 2-character fragment, because that takes the instr path. Tests should check that a fragment matching many names still returns the newest ones, and that quote escaping in the trigram phrase still works.